The mouse-window tests each build the same text object by hand: a memo named Memo1 at 40,40, 100 wide and 20 high, put on the report's first page. Both the drag test and the test of a drag that ends without its release repeat these four lines word for word. They should share one setup, so a new mouse test can start from the same object in a single line. A change to the fixture should then happen in one place.

In MouseWindowTest, DraggingAnObjectByAGridStepMovesItInOneUndoStep and ADragEndedWithoutItsReleaseClosesItsChange both create a TvlMemoView, name it Memo1, call SetBounds(40, 40, 100, 20) and move it into report.Pages().Page(0)->Add. Each keeps the returned TvlView pointer. The fixture already has static helpers such as Release and DoubleClick, so a static helper on the fixture that takes the TvlReport and returns the added TvlView* fits the existing style. A comment should name the object, its place and its size, so a reader of the test knows where to click without looking the helper up.

I keep MakeReport as a separate call and do not fold the memo into it. Tests that want an empty page still need MakeReport alone, and the helper should only add to a report the caller already holds. The memo must be added before the TvlDesignerForm is built, because both tests construct the form after adding it, and that order should stay the same. The helper returns the pointer that Add gives back, so the tests' later checks on view->Left and Top, and on the undo steps, work as they do now. These edits change only setup and no behaviour, so the two tests should still pass as they are.